Today, when an exchange with the meter fails, the serial port object gives only a plain false. Nobody can tell whether the reply timed out, came back too long, had a bad check byte or a wrong echo, whether the line hung up or garbled, or whether the request never went out whole. Nothing can stop an upload in progress, whether from Ctrl-C or from another thread. There is also no way to watch the raw frames going each way. I want the port to remember why the last exchange failed, to accept a stop request safely from a signal handler, and to show every frame for debugging.

The port class holds the descriptor, timings, error counters and baud rate. The protocol code reduces every failure to a bool: Collect returns false for a hang-up or line failure and true for both success and timeout. So the caller never learns the reason. The fix is to keep a LinkError on the port. FrameProtocol records it through a small Fail helper. Open clears it. A later success leaves it alone, so the reason for a failed retry survives. I keep the error on the port rather than adding an out-parameter because many call sites already pass the port around.

Stopping needs a flag that a signal handler can set, so it is a std::atomic<bool>. A static_assert checks is_always_lock_free. Relaxed ordering is enough, since the flag is only polled. It stays set until ClearStop, so a loop of exchanges ends instead of retrying. Write checks it in its loop condition, and Collect checks it before each wait and returns Cancelled. Waits get cut into WaitSlice pieces so the flag is seen within stopCheckMs even when no signal interrupts the poll.

The trace is an optional std::function taking a direction and a span. Write reports what was actually sent. The receive path reports however much of the reply came. Empty spans are skipped. Tests should pin down the error reason, code, and got/wanted for each failure kind, and the message text of LinkErrorText. They should check that Open clears the error and a success keeps it, and that the trace sees one Sent and one partial Received frame.